A file of lines, such as a configuration file, that fails part way through reading is treated as if it had ended there, so the lines read before the failure still act. A directory listing that fails part way is likewise returned as complete. Both failures should be reported, and nothing partial should be used.

Today `openDirectory` loops on `readdir` until it returns null. That ends the loop both at the real end and after an error, so a truncated listing comes back as if it were whole. I'll clear errno before each `readdir` call and keep errno once the loop stops. I'll close the directory either way, and if it is non-zero, I'll delete the listing, restore errno and return null. That makes a listing whole or none, as the header comment will now say. The entries are sorted only after this check.

The shell side is moving from `FILE*` to descriptors so that a file of lines can be read whole before any line acts. It then opens files with `openDescriptorForReading`. The directory check therefore needs a stat on the descriptor, so `statOpenFile` becomes `statOpenDescriptor`, which drops the null check and calls `fstat` directly. I still need to check the other callers of `statOpenFile`. A test could fail `readdir` part way and expect null.